The production wizard opens as a bare stack of unlabeled radio buttons with "Weiter" and "Abbrechen". It has no heading, no section captions, no help button, and no English wording. Users cannot tell what each choice makes. The wizard should show captioned choices in the user's language, offer help, and hand the ticked choice to the main window so the production actually happens.

Today the header declares only the radio buttons and two push buttons, OkBitBtn and AbortBitBtn. The constructor creates the radio buttons without text and gives the window a fixed German title. Nothing describes the choices, and nothing in the form reacts beyond closing with OK or cancel. I am declaring the question and section labels (Label1 to Label4 and DruckenLabel) so they can be given localized text. The forward button becomes WeiterBitBtn, and I am adding a HilfeBitBtn. The three click handlers are public so the buttons can be wired to them.

I am keeping OkBitBtn as a second pointer to the same button instead of dropping it. Other code probably still refers to OkBitBtn, and that needs a look. A private Text(id, german, english) helper looks the string up in the language table first. If the lookup is empty, it falls back to German when the current language is German or unset, and to English otherwise. Edge cases are pressing "Weiter" with no choice ticked and an empty language table. A test should pin down the fallback strings for both languages. It should also check that OkBitBtn and WeiterBitBtn are the same object.